The all-or-nothing test for writing new files does not really test the "nothing" half. Its failing cases clash on paths whose parent folders already exist, so a failure never has to undo folders created for earlier files. A bug that leaves behind such folders, earlier files or temporary files could pass. The test should make the clash come late, after in-order writing would already have created new folders and files, and then require the tree to be exactly as it was. On success it should check each file's content and confirm no stray temporary files remain.

The current test has three cases, each with its own list of files already present and files to write. In the failing cases the clash is on "medias/2.bmp" or on a file named "medias". The setup calls create_directories for every pre-existing file, so the "medias" folder is there before the write starts. As a result, WriteNewFiles never has to create and then remove a folder in a failing case. The success case checks sizes only and expects two extra entries for folders, so it would not catch wrong content.

I want one fixed list of names, in an order that forces real work before the clash: "q.toml", "medias/a/1.bmp", "z.toml", "y/2.bmp". Writing in order would create q.toml, the nested folders medias and medias/a, and 1.bmp before reaching z.toml. If "z.toml" already exists, the "existe déjà" error has to undo all of that, or better, detect the clash before touching anything. If "y" is a plain file, the clash comes last, so the "n'est pas un dossier" error comes after everything else would have been placed. Each case then needs only a pre-existing name, which may be empty, and the error text that follows the quoted path. The pre-existing file sits at the top level, so the setup no longer needs to create parent folders.

For failures, I compare the whole listing with the one taken before the write. That covers leftover files, leftover folders and leftover temporaries in one check. I also build the expected error as "« " followed by the joined path and the suffix, which replaces the "{}" substitution.

For success, I load each file and compare its content with its own name, which was used as its bytes. The listing must hold the four files plus exactly three folders (medias, medias/a and y), so any temporary file left behind would show up in the count. I add a comment above the test saying why the pre-existing path comes after work that in-order writing would already have done.